Today, if the free-now size box or the "at" box on the main window holds text its spin control will not accept (out of range, non-numeric or empty), the Free commands still run. They quietly free the last valid value, so the user gets something they did not ask for and no word that their entry was ignored. This should work the way the Options dialog already does. The Free button, F9, the window menu and the tray menu (even with the window hidden) should all show the same "Enter a whole number from … to …." error, put the focus in the bad box, free nothing and leave the saved settings alone. Valid text should free as before.

The Options dialog already handles this. TOptionsForm::TypedValuesTaken walks kSpinSettings and asks each spin whether it CanTake its buddy's text. On a refusal it builds "Enter a whole number from Min to Max." with TextFor, shows an error box titled with the application's title and focuses the edit, but only if the program has not been terminated meanwhile, because the box's nested loop could have ended everything. The main window's Free commands have no such check. They probably act on Settings.FreeNowSize and Settings.FreeNowAt, which keep their last valid values while the box shows something else. That is why "600" in Edit1 frees 8 MB. I still need to look at exactly where those handlers read the size.

I don't want to copy that block into the main form. I'll lift it into a shared TypedValueTaken(form, spin) in a new ui/typed_value.h, and the Options loop becomes a single call per spin. The main window then calls it for both of its spin controls before any Free command does work. That keeps one message format and one rule about focusing after the box. A separate parse-and-validate in the main form would drift from what the spins themselves accept. Edit2 given " 2" must pass, so the spin's own CanTake is the right judge.

Every entry point has to go through the same gate: the button, the F9 shortcut, the window menu item and the tray menu item. F9 should still count as handled even when it refuses. The tray path is the awkward one, since the window may be hidden. The box wants to focus the edit, and the test expects the window to end up visible with the bad edit focused, so that path has to show the window before focusing. Both boxes must be checked before anything is freed, and a refusal must change neither FreeNowSize nor FreeNowAt. The edit text must be left as typed, not reset. The tray and window menus should keep naming the last valid size ("&Free now (8 mb)") rather than the bad text.

The termination guard matters here too. A Free command reached from the tray could be the last thing running when the box's loop ends the program, so after the box nothing of the form may be touched unless the application is still alive. The shared helper carries that guard over.

The test should cross each bad text with each command. The bad texts are "600", "0", "12a" and "" in Edit1, plus "6" and "-1" in Edit2. For every pair it should check that exactly one Error box appears, with the world title and the right range message ("1 to 512" or "1 to 5"). It should also check that there are no allocations, that both settings are unchanged, that the window is visible, that focus sits on the bad edit and that its text is untouched. It should then confirm the tray default item still says 8 mb. Finally, good texts ("20", " 2") should free MegabytesToBytes(20) with no box and store 20 and 2.